When a host argument holds text PostgreSQL cannot take as is, the call either goes wrong quietly or fails as a generic backend error. A U+0000 in a text parameter makes libpq cut the string there. A "\u0000" escape or an out-of-range number inside json or jsonb makes the server reject the value. Such input should be refused before anything is sent, with an error that names the offending host arguments. It should be reported as the caller's fault, not as a transient backend failure. That way callers stop retrying a statement that can never succeed.

Separately, per-thread connection accounting can be confused when a new thread reuses an old thread's id. That should not happen.

Today PgError carries a SQLSTATE and says whether the error came from the server. The families that wrap it make no distinction by SQLSTATE, so every failed statement probably becomes Family::backend. Under style B that probably also means it is treated as transient and retried. That is wrong for SQLSTATE class 22 (data exception) and class 23 (integrity constraint violation): the server refused the input itself, and the same statement will fail again. I want a predicate, input_fault, that checks for a five-character SQLSTATE starting with "22" or "23". I also want one helper, pg_failure<Family>, that every call site can use instead of choosing the error kind itself.

In pg_failure, a family of style A that has invalid_argument gets that kind. Any other family gets backend, marked permanent. I check for invalid_argument with a requires-expression rather than assuming it, because not every style-A family necessarily declares it. Falling back to a permanent backend error still stops the retry. Errors that are not input faults stay plain backend, as they are now.

The second issue is input the server would truncate or reject. libpq passes text parameters as C strings, so an embedded U+0000 silently ends the value, and the server runs a different statement than the caller meant. That is worse than an error. For json and jsonb, a "\u0000" escape and numbers beyond PostgreSQL's numeric range (131072 integer digits, 16383 fraction digits) get rejected by the server, but the message does not point back at the host argument. I'll add pg_check_params, which scans the params before sending and throws a PgError with SQLSTATE 22021, 22P05 or 22003. All three are class 22, so pg_failure classifies them as input faults automatically, with no separate path.

To name the host arguments in that message, the binder needs to know which arguments of the current call hold suspicious text. The binder only sees positional PgParams. So I'll add an RAII scope, PgSuspectArguments, that the call shell sets up with the names. It stashes a pointer to the names in thread-local state and saves the previous pointer so the scopes nest correctly. If no names are noted, the message falls back to the parameter's position. The shells that bind host arguments need to construct this scope, and the call sites that catch PgError should switch to pg_failure. Both still need going through.

Holder tracking uses std::thread::id as the key in holders_ and in PgClient::holder_. The standard allows a finished thread's id to be reused by a new thread. A new thread could then inherit a count in holders_ and trip nested_checkout falsely, or hide a real nesting. I'll replace it with pg_thread_serial(), a process-unique uint64 per thread, probably from an atomic counter read into a thread_local. Then the header no longer needs <thread>. put_back, the PgClient constructor default and the map key all change type.

Tests should cover these cases:
- An embedded NUL in a text param, "\u0000" in jsonb, and oversized numbers in json are each rejected before sending, with the right SQLSTATE.
- The message names the noted arguments, or the position when none are noted.
- The "\u0000" check does not misfire on a JSON string like "\\u0000", where the backslash itself is escaped.
- Numbers just inside the limit still pass.
- A server-side 23505 maps to invalid_argument under style A and to permanent backend under style B.
- Nesting checks are not confused by thread churn.